The area-programming tests still call ProgramAreas as if it returned an int, with 0 meaning success and -1 meaning failure. The engine is moving away from integer status codes, and ProgramAreas now reports either done or the failure that stopped it. These tests need to follow that result, so that a success or a failure is read from the result itself, not from a magic number.

The test file wraps ProgramAreas in a local helper, Program, which takes the harness, checks that a device is present, fills the length and sum arrays with 0xFFFFFFFF and returns whatever ProgramAreas gives back. Today the helper returns int, and both area-programming tests assert that it equals 0. ProgramAreas now returns RunStatus from engine/RunFailure.h, so comparing against 0 no longer states the intent and probably will not compile.

I will make the helper return RunStatus and pass it straight through. The two call sites become ASSERT_TRUE(Program(harness)). That relies on RunStatus converting to true when the run is done. The operations tests use the same pattern with EXPECT_TRUE on the device calls, so the convention is probably the same here, but I still need to confirm it in the header. Nothing else in these tests changes: the status texts, m_basePercent and m_progressTotal are checked as before. The only thing the tests need to pin down is that a successful run reads as success. Failure causes are covered by the operations tests.